A probed hop keeps its answer as a dozen loose fields: an answered flag, the platform echo reply, status, code, round trip, address, address text, extensions, host name and a name-found flag. Its record of that answer is rebuilt from them on demand. The rounds code separately builds the same kind of record from a raw answer, with its own copy of the ICMP type mapping. The two paths can drift apart. I want a hop to hold exactly the reply record the rest of tracing uses, built from an answer the same way everywhere, so the shown line and the saved record always agree.

Today `ProbeHop::Answer` sets `answered_`, copies status, code, round trip, extensions and sender into separate members, and fills a `platform::EchoReply` through `FillEchoReply`. It also formats the address text once. `Named` stores the host name and a `nameFound_` flag. `Report` reads the round trip from the echo reply's `RoundTripTime`, and `Record` builds a `HopReply` by hand, mapping status to an ICMP type with `IcmpTypeOf`. It copies the name only when the column is shown and the name was found. `TraceRounds::ReadAnswers` builds the same `HopReply` inline from a raw answer. So two places encode how an answer becomes a record, and the hop keeps a second, parallel copy of it in other shapes.

I plan to move `HopReply` out of the trace record header into its own header, with one function that turns an `EchoAnswer` into a `HopReply`. Both `ProbeHop::Answer` and `ReadAnswers` will call it. Inside the hop, all those members collapse into a single `std::optional<HopReply> reply_`. Whether an answer has come becomes `reply_.has_value()`, which the guards in `Send`, `NextDue`, `RetryDue`, `SettleSilence`, `Answer` and `NeedsName` use in place of `answered_`. `Record` then just returns `reply_`. I could instead keep the loose fields and only share the record-building helper. But then the hop would still carry two descriptions of one answer, and that duplication is the problem.

Some things the hop kept lose their home. The status goes into the record as an ICMP type, so `status()` has to recover it from the reply. That getter may only be read once there is an answer, because it dereferences the optional. The address text is cheap, so `replyText()` formats it on demand and returns an empty string before an answer. The displayed round trip comes from the record's nanoseconds, truncated to whole milliseconds by a small helper beside `RoundTrip`. It has to give the same number the echo reply's `RoundTripTime` carried, and that still needs a check against `FillEchoReply`. The echo reply itself no longer lives in the hop. The test fake that read `hop.reply()` must fill its own copy inside the read callback, since the echoed data lasts only until the next read.

For names, `Named` will set `reply_->hostName` only when the lookup found something. An unfound name then stays `nullopt` in the record, as before. The line gets `value_or("")`. I need to look at what `HostNameOf` returns for a failed lookup, because if it is not empty the shown line changes. `Named` dereferences `reply_`. That holds because a lookup is only started after `Answer`. Dropping the `column_ == Shown` check from `Record` is fine only because naming happens just for shown columns. The host name should never be set otherwise.

`net::AddressToText` and `InetAddr` also move onto `IpAddress` in place of the IPv4-only formatting and parsing helpers, so the hop can format either family through one path. Callers of `answered()`, `reply()`, `status()` and `replyText()` need a look for the new return types, in particular any that copied `reply()` as an `EchoReply`.

Tests should pin down several things. A hop's record and a round's record for the same answer must be equal, including the ICMP type for both address families and the extensions. The shown milliseconds must match the truncated round trip. An unfound name must leave `hostName` empty and the line unchanged. Before any answer, `replyText()` must be empty and `answered()` false.